The simulated host keeps all of its recorded state as one flat set of members: walkers, described tables, notices, registration, scheme listings and dialog operation calls. That flat set is getting hard to navigate. The state should be grouped by area so tests read clearly and new recordings have an obvious home. Tests must keep checking the same behaviour.

Today the lazy-binding test calls StartWalk through the unbound slot with `this` in ECX and five stack arguments. It then asserts that `host.walks` holds exactly one entry for the walker and that the slot no longer points at its LazyBinder. The host simulator probably exposes every recorded fact as a top-level member like this. I am moving that state into per-area groups: walkers under documents, registration and notices under module, described tables under records, and scheme listings and operation calls under dialogs. This is a rename of where things live. The behaviour under test does not change, so this test only needs to read `host.documents.walkers` instead of `host.walks`.

I considered keeping forwarding aliases on the host so that old tests still compile. I prefer updating every caller, because aliases would leave two names for the same state. The other test files need matching edits to `module.registration`, `module.notices`, `records.describedTables`, `dialogs.schemeListings` and `dialogs.operationCalls`. Each assertion should keep its exact counts and values, for example one walker and 32 dialog operation calls.